The tag arena's name table costs too much memory. Each slot keeps copies of a name's first and last eight bytes, a node pointer, a hash and a length. For a tree with a million distinct tag names, the table ends up larger than the tags themselves. The table should take much less room per name held, and lookups must still tell apart names that differ in only one byte.

Today a NameSlot holds head, tail, a node pointer, a hash and a length. By my count that is 32 bytes per slot. Name grows the table whenever (names_.size()+1)*2 exceeds its size, and GrowTable doubles it, so each held name costs several slots. I can drop almost all of that. Each name already lives in names_, and its pooled node carries its own length and text. So a slot only needs the hash and the name's place in names_, stored plus one so that 0 still means empty. That makes a slot eight bytes. Empty checks in both Name and GrowTable change from testing the node to testing place. The price is that short names no longer match on head and tail inside the table. On a hash match I look up names_[place-1].GetNode() and compare the node's length and bytes with SameBytes. I compute head and tail only to hash names of 16 bytes or fewer, so hashes do not change.

The uint32 place caps the table at about four billion names, which is far beyond any real tree. The pooled node should stay put when names_ reallocates, but that is worth confirming. The test should add names of every length up to 40 that differ from each other in a single byte, including names sharing their first and last eight bytes. It should check that each name gets its own pooled node and is found again by its bytes. It should then add 100000 more names and bound the table's bytes by 32 per name held, which needs a small test accessor for the table's size.